A receiver that tracks several satellite systems sends one GGA and then an RMC for each system, such as $GPRMC followed by $GARMC. Today the second RMC is read as a sign that no GGA came, so it stands in and overwrites the GGA's position and fix quality. The GGA that precedes them should answer every talker's RMC, and likewise for GNS, so that the position stays correct on multi-constellation receivers.

At present a single StandInFlags struct, guarded by gpsMutex, records whether a VTG, GGA or GNS came since the previous RMC or GNS. ParseRmc clears vtgSinceRmc and fixSinceRmc as soon as it reads them. So after GGA, $GPRMC, $GARMC, the GA sentence finds fixSinceRmc at 0 and stands in with its own position and fixQuality. The cause is that "previous RMC" is counted across all talkers, when it should be counted for each talker. I plan to hold an array of flag sets keyed by the two letters after '$'. GGA, VTG and GNS mark their kind in every slot, and RMC and GNS read and clear only their own talker's slot. Slot 0 is never cleared by a parser, so a talker seen for the first time copies it and inherits everything handed over since the start. The number of slots is fixed to avoid allocation. Once every slot is taken, a new talker reuses slots in round-robin order starting from 1. An empty or one-character sentence yields a 0,0 talker, and that key deliberately never matches an existing slot. ResetGpsState has to clear every slot. A table test should pin down GGA, $GPRMC, $GARMC: both RMCs take motion, and neither overwrites the GGA's position.